The screen tour only checks that each shipped screen can be reached and pictured. Nothing checks what the shipped screens actually look like while they are running. A switch between screens could lose its fade. The main menu's rising embers could stop spawning or be drawn off the display. The menu could stop standing on its illustrated backdrop. In each case the tour would still pass. I want the tour to cover these, using the real menus and assets. The tests should save pictures of the mid-fade frames and the embers for a person to look at, so these regressions are caught by the checks and by eye.

Today the tour fixture opens screens with Show and takes pictures with Shoot. Its checks are about reaching screens and about forbidden log lines, not about what is drawn. The cover transition, the main menu's Embers emitter and the menu backdrop are all shipped behaviour that no assertion here pins down. I want three new tests in this file. They should use the assets as shipped, not mock screens, because the point is to catch a data or wiring change that breaks what the player sees.

For the switch, I take a frame of the MainMenu first and then call sman.SwitchScreen("Extras"). I step sman.Update(0.02f) until screen_transition.trans_phase reaches about 0.4, then draw. The frame's own update moves the phase on a little, so I record the phase actually used. Then I keep updating and drawing until the transition is leaving with a phase at or below 0.6, and read that frame. Finally I settle until the transition leaves the stack, and check that the top screen is Extras. Both menus stand on the same backdrop, so comparing raw pixels would be weak and would depend on brightness. Instead I reduce each frame to per-pixel brightness and use the Pearson correlation, which gives 1 for the same picture at any strength. The mid-in frame has to look like the old screen at better than 0.95. It also has to be at least 0.2 closer to the old screen than to the new one, and the mid-out frame the other way round. The mean brightness ratio against the plain screen should be about 1 minus the phase, within 0.12, which pins down that the cover really darkens by the phase amount. Flat frames give zero variance, so the correlation returns 0 in that case instead of dividing by zero. The loops have iteration caps, so a stuck transition fails the test and does not hang it. I save both frames to the tour folder.

For the embers, I take the emitter with a dynamic_cast on the Embers component, so a renamed or retyped component fails loudly. The emitter should keep a crowd alive from the start and keep doing so. I check after 0, 5 and 10 more seconds of updates at 0.05 s, and the time adds up across iterations, so the checks fall at 0, 5 and 15 seconds in all. At each point I require at least ten live particles. Live particles are not enough on their own, though: they must also be drawn. So I use the draw recorder around embers->Draw() and count pieces labelled fxs/ember.png whose box overlaps the 1024 by 768 display. That also needs at least ten. SCOPED_TRACE tells me which time failed.

For the backdrop, I record one s->Draw(0.0f) of the menu. The first piece drawn should be ui/gfx/menu-bg.png, and its box should contain the display box. I read the 0.5 passed to Contains as a tolerance, though how exactly it is applied still needs a look in the recorder's Box.

This needs the draw recorder header, the emitter widget header for UICompEmitter, and math.h for sqrt. The helpers are small file-level functions, since nothing else uses them yet.

Separately, the menu screen tests gain a check that the credits roll ends once its last line has left the top of the screen, with no empty screen after it. It belongs to the same push to test the shipped screens' behaviour rather than just whether they can be reached.